On a bound form, a typed date that the file cannot store does not stop the user from leaving the row. Examples are an impossible day such as 02/30/2020 in a date box, or "SOON" in a text box that holds dates. Moving on with MoveNext, with a grid row, with Refresh or with AddNew should be refused instead. The user should get one message that names the box by its label, and the row should stay as it is with everything typed and nothing written. Once the date is corrected, the same move should save. Without this, edits are silently lost or bad dates get through.

Today the data control leaves a changed row by validating and saving what the bound controls hold, as the existing LeavingAChangedRowValidatesAndSaves test shows. A date box whose text cannot become a date is probably caught only where it is typed, or not at all. The move paths (MoveNext, moveTo from the grid, Refresh, AddNew) probably never ask the boxes whether their text can be taken. So the move goes ahead, and the typed text is either dropped or turned into a null or stale value. The other editors build on this control. The vehicle editor's GetCar and the deal editor's Set_CurrentDeal need the same refusal, and their tests expect one message naming the box and the record kept on screen.

What I want is one rule that the data control applies before any of its ways off a row do anything. Every bound box holding typed date text it cannot take refuses, and the whole move is cancelled with dbErrCancelled. I could instead patch each form's navigation separately, or lean on focus-out checks. That would miss moves that are not started from the keyboard, such as Refresh and grid clicks, and it would repeat the code in every editor. Putting the check in the shared control covers the vehicle, deal and reminder flows in one place.

The message has to name the box the way the user sees it. For a plain date box, that name comes from the label whose buddy it is ("Stock Date:" reads as "Stock Date"), and the message gives the box's own range (01/01/1800 to 12/31/9999 here). For a text box that holds dates, the name is the one given to HoldDates ("Good Til"), and the message reads "must be a date (MM/DD/YYYY), or empty." There must be exactly one message per move, not one from the box plus another from the save.

There are a few edge cases. Refresh would normally throw edits away, but it must be refused as well, because the typed date and the other edits (the name changed to "Abbott") have to survive. AddNew must not start a new row. The recordset should stay at position 0 with EditMode dbEditNone, so the refusal has to come before any Edit or Update starts on the recordset. After the date is fixed, the same MoveNext should write both the name and the date, with the text-held date stored as "01/01/2027". The reminders test also relies on a typed 12232026 in the deal editor being stored in that normalized form.

The test should go through both kinds of box and all four moves. Each run starts from row 0 with freshly typed text. It should check the cancel error, that exactly one new prompt appears, the exact wording, the position and edit mode, that the typed text and the name are kept, and that the stored name, StkDate and Notes are unchanged. UpdateControls resets the form between runs. A final corrected MoveNext then has to save everything with no prompts left unanswered.